The nine orthogonal guarantee kinds (points guaranteed with a given number of drawn numbers) are defined twice: once in the reduced-system naming code with short names such as "Gar.3  con 4 Numeri", and once in the setup form with entry labels such as "3 Punti con 4 estratti". The two tables must stay in the same order, with matching points and drawn counts, by hand, and they could drift apart. There should be one authoritative definition of these guarantees that both places read from.

Right now `orthogonalOption` checks that the option is between 1 and 9 and indexes a local `kOptions` array of name, points and drawn. Separately, the setup form keeps `kGuarantees` with entry text, points and drawn. `orthogonalEntry` in that file takes a zero-based index, while `guaranteePoints` and `guaranteeDrawn` take a one-based kind. Both tables list the same nine (points, drawn) pairs in the same order, so they are one concept with two sets of labels. I will move them into one shared table in a core header. Each record holds the reduced name, the entry label, points and drawn. A lookup by one-based option returns a pointer, or null when the value is out of range.

`orthogonalOption` then builds an `OrthogonalOption` from the record's `reducedName`, `points` and `drawn`. The setup functions call the same lookup, and `orthogonalEntry` adds one to its index. Out-of-range input must still give nullopt, an empty string or 0. The odd trailing "!" on the last entry label should probably be carried over exactly. Tests should cover options 0, 1, 9 and 10 in both places, and check that every name and label string matches what each function returns today.